The friend-access shims that let tests drive ScanAverageFilter's filterPass and ScanChordalDeviationFilter's thinLine, in either one-lane or four-lane mode, are defined separately in two test files. They should be defined once, in a shared test header, so the copies cannot drift apart.

Right now two test sources each define AverageFilterAccess and ChordalDeviationFilterAccess in namespace QUAX. The copies are identical in substance: each forwards filterPass or thinLine with the wide flag to the private member, relying on the filters naming these structs as friends. Because these are class definitions, if a third test includes both sources' context or they ever diverge, the result is probably an ODR problem. Copy-paste also means any change to the friend interface has to be made twice.

I'll move both structs into the shared test helper header that already includes GeoPoint, FilterAccess, ScanLine and ScanPointItems. It sits directly in QUAX, outside test, so the names still match the friend declarations. I'll add includes for ScanAverageFilter.h and ScanChordalDeviationFilter.h there. Then I'll delete the local definitions from both test files, which probably already include this header, though that needs a check. Behaviour is unchanged, so the existing tests that pass wide true and false should keep passing as they are.